The layout benchmark and the layout and text-flow test sources have drifted from the project's formatting style. Includes are out of order, access specifiers sit flush left, and long initializer lists and one-line case labels are laid out by hand. That makes formatter runs noisy and any later edit to these files drag in unrelated whitespace churn. Bring these sources into line with the project's formatter so that running it leaves them untouched, without changing what any test checks or what the benchmark measures.

The benchmark file builds a large synthetic chapter in `Chapter()`. It draws words from a fixed `words` array using a `std::mt19937` seeded with 7, and wraps some of them in `<em>`, `<strong>` or a link, depending on `random() % 40`. It then times redraws through the `Redraw` class and `BM_ExportPdf`, and `RatioReporter` prints the ratio the goal is about. The logic is fine. The problem is only layout: the `export/pdf_export.hpp` include sits after the `support/` ones, `public:` and `private:` are not indented, the word list is packed by hand, and each case of the switch is squeezed onto one line. The sibling test files have the same drift: flush-left `protected:`, hand-wrapped `EXPECT_EQ` vectors, and braced lists that run past the column limit.

The fix is to let the formatter decide every one of these and accept its output as-is, not to touch up a few spots by hand. Hand-tweaking would leave the files one run away from churning again, which is the thing I want to stop. So the include block gets sorted alphabetically, access specifiers get the two-space indent, long lists get wrapped, and case bodies move to their own lines. None of this is a matter of taste I need to argue per line.

The edge cases are the ones where whitespace could change meaning. The `words` array has to keep the same entries in the same order. `Chapter()` picks by index `random() % std::size(words)`, so reordering or merging entries would change the generated text and quietly shift the benchmark. The switch has to keep `break` after each of the first three cases, and `default` still has to be last. In the layout test, the literal `"\xC3\x91" "and\xC3\xBA ..."` is deliberately two adjacent strings. Joined, the `a` would be read as part of the hex escape. The formatter may put the second half on its own line, but the two literals must stay separate tokens. The same care applies to the UTF-8 escapes in the text-flow expectations: they may move, but their bytes must not change.

Nothing else has to change in behaviour. Sorting the includes should be harmless because each header is presumably self-contained, but a build will confirm that. The fixtures (`LayoutFixture`, `Page`, `TracedLine`) are only referenced here, not altered.

To check, I build and run the layout and text-flow tests and expect the same results as before. The pixel-comparison test and the glyph-list expectations matter most, since they are where a broken string literal would show up. I run the benchmark once to see it still executes and still reports its ratio. Running the formatter a second time over these files should produce no edits, which is what pins down that the style now holds.